The peak-memory benchmark measures a crash recovery only as part of a full cold start, where the main window and the filled tree also count toward the peak. That makes it impossible to tell how much memory the start-up read alone needs once a newer autosave copy has been compared against UserData.xml, and copied to the backups when it differs. Two more cases are wanted: the start-up read after a crash, first with an identical copy and then with a changed one. Each should get its own label so its peak and x_file ratio can be compared with the existing "start-up read alone" figure.

The benchmark runs each case in a child process. The parent sets KPeakRoot, KPeakMode and KPeakResult in the environment, and the child measures its own peak. Today KPeakMode is "read" for argument 1 and "program" for every other argument. For arguments 2 and 3 the parent first calls data.LeaveCrashCopy, passing true only for 3, so a UserData.$$$ newer than UserData.xml is left behind. In "program" mode the child does the whole cold start up to the filled tree. In read mode it only calls LoadXMLStablesAndHorsesFromStablesXML. So the crash handling is measured only together with building the UI, and the read path never sees a crash copy.

I am adding arguments 4 and 5, which reuse the crash setup of 2 and 3. The condition on LeaveCrashCopy becomes mode == 3 || mode == 5, so the odd crash arguments leave a changed copy. These two arguments get a third mode value, "crashread". In that mode the child runs the autosave comparison before the read, through KeepNewerAutosaveCopy from shell/userdata/uBootUserData.h. I call the same routine the program uses at start-up instead of copying its steps into the benchmark, so the measured work stays what a real start does. I should check that KeepNewerAutosaveCopy needs nothing from the main window or QApplication beyond what the read branch already sets up. I also need to confirm it leaves the loaded data where LoadXMLStablesAndHorsesFromStablesXML expects it, probably by replacing or keeping UserData.xml.

The mode string is now chosen by a three-way expression. Argument 1 gives "read", anything 4 or above gives "crashread", and the rest give "program". Argument 0 stays "program" because it is neither 1 nor 4 or above, and because it is below 2 no crash copy is left for it. I keep state.range(0) in a local int so the comparisons read clearly. The labels array gets two more entries in argument order, because SetLabel indexes it directly and a missing entry would read past the end. The registration needs Arg(4) and Arg(5). The header comment also has to describe the new arguments and note that case 3 now both keeps and offers the copy.

When I run it, arguments 4 and 5 should report the same stable count as argument 1. Argument 5 should leave the changed copy among the automatic backups, as argument 3 does. Its peak will probably be close to that of argument 1 plus the comparison's own cost, and that difference is the figure I want.